The oscilloscope and spectrum views currently do too much on their own. They read their toolbars, keep the start-up stage, and the spectrum view owns the analysis results that the export also writes. Bar handling should move out of the views so that the views only draw what they are given. The spectrum's analysis state should live at the instrument level. A new, opened or reformatted record should reach both views in one place, with the same start-up behaviour as today: the panel's choices are kept at first, and afterwards the record is fitted.

Today the instrument builds CScopeView and CSpectrumView from parts that include their bar groups (panel.scope, panel.spectrum), the tables, the run state and the start-up stage. Each view's OnInitialUpdate decides whether to keep the panel's choices or fit the record, and each bumps startupStage itself. The spectrum view also holds the analysis and its results. As a result, the effects and the output display have to reach into the views for things like the scope type and the scale modes. I want a scope bar controller and a spectrum bar controller, both owned by Instrument, that read the bars and hand the views their settings. SpectrumAnalysis becomes an Instrument member, constructed with the shell and declared before the views so that it is initialised before the spectrum view that uses it. The effects get all four through a single attach call.

The start-up rule then has to live in one function, takeRecordInViews, that startUp and the output display call. It is ordered as before: the oscilloscope keeps the panel while the stage is below 2, advancing it, and then the spectrum keeps it while the stage is at most 1, advancing it too. That reproduces the old sequence of the two OnInitialUpdate calls. The OnOpenDocument calls now take the scope type from the scope controller's settings. Tests should pin that the stage ends at 2 after startUp plus one record, and that a later record fits B to full scale. They should also check that bar selections still land in the views' settings and in the shared analysis's FFT size.